Every console's Dump worker repeats the same preamble by hand: it binds its I/O, takes the device lock through a guard object, builds a DumpPlan field by field and passes a lambda that only reorders arguments to the console's read routine. The device lock and the dump opening/failure helpers live with the low-level cartridge link rather than with the dump run they belong to. I want a Dump worker to be a single call that hands over its read unit, progress mode, select step and read routine. The dump run should own the device for its whole length.

Today the dump header describes DumpPlan with inline std::function types for the select step and the per-unit reader. Its comment on run_dump says the caller holds the device. The GBA dump worker therefore constructs a DeviceRun (lock plus cancel-flag reset) and fills a DumpPlan member by member. It also wraps gba::read_rom in a lambda. open_dump and fail_dump are declared in the cartridge link header next to DeviceRun and open_info, although they are purely about dump runs.

I'm moving the callable types next to CartridgeLink as named aliases, ReadRoutine and SelectStep. The Info side can then reuse them too. The read routine's signature stays (link, destination, offset, length), so gba::read_rom can be passed directly once it takes that order. DumpPlan gets a constructor taking unit, progress, select, readUnit and an optional unknownType. That lets a worker brace-initialise the plan in the run_dump call. I'm keeping the default constructor so code that still fills fields keeps compiling. The Progress enum has to be declared before the constructor uses it. open_dump and fail_dump move into this header, and the header comment now says run_dump holds the device itself. That means run_dump's implementation has to take the lock and reset the cancel flag, because DeviceRun is going away. Every other console's dump worker has to drop its own DeviceRun, or it would lock twice on a non-recursive mutex. <functional> is no longer needed here since the aliases come from the link header, and <utility> is added for std::move.

A test should pin down a few things. A default-constructed plan still has BytesDone progress and an empty readUnit, so the run logs unknownType and fails. open_dump on a missing device still emits progress 1 of 1 and outcome 0. A dump started right after a cancel clears the flag once it owns the device.